The PNG page writer currently has two compression paths. Images whose filtered rows fit under a size limit are gathered in full and compressed in one piece by libdeflate. Larger images are compressed row by row through zlib at a separate streaming level. This means one extra library, a second code path to test, and a tuning knob that callers can set. I want every PNG compressed row by row through zlib alone, at one level that callers control. The default should be a fast level that stays small on image-heavy pages, and output must still decode exactly at every level.

Today WriteTo builds each filtered row in a filterRow lambda. If the image height is at most WholeImageLimit_ divided by (rowBytes + 1), every row is appended to one vector, and WriteWholeIDAT hands that vector to libdeflate at Level_. When libdeflate fails, the code zeroes `prior` and falls back to streaming. Larger images go through TIDATStream at StreamingLevel_. SetCompression sets both levels, and kDefaultLevel is 6 for the whole-image path while kStreamingLevel is 2. The whole-image path holds every filtered row in memory at once, up to the limit. It also adds a dependency and a failure fallback, so every level needs testing both ways.

I'll remove the libdeflate path completely rather than keep only it. Keeping only libdeflate would mean buffering whole pages of any size. zlib already streams, and TIDATStream already writes it out chunk by chunk. The loop becomes a plain per-row one. It fills the row, filters it adaptively or with the fixed filter, writes `best` or `filtered` straight to a TIDATStream built with Level_, and then swaps `raw` and `prior`. The following all go: WriteWholeIDAT, kWholeImageLimit, kStreamingLevel, SetWholeImageLimit, StreamingLevel_ and WholeImageLimit_, along with the libdeflate, `<memory>` and `<cstddef>` includes. kDefaultLevel becomes 2, and its comment should describe the trade-off against zlib's default level without filtering. Level -1 now means zlib's own default, not libdeflate's level 6, so the SetCompression comment changes to say zlib. The build setup that links libdeflate, and any other callers of SetWholeImageLimit, still need a look.

Among the tests, EveryLevelDecodesExactly currently loops over two limits to cover both paths. That loop collapses to levels -1 through 9 crossed with the Sub, Paeth and adaptive filters. The test should keep requiring exact decoding of the RGB pixels, and it should keep checking that level 9 comes out smaller than the largest stored (level 0) output.